When a window opens for the first time, with no stored position or size, it gets a default size that is a share of the screen and is centred. If its layout needs more width than that share, the window system widens it, and the window then reaches past the edge of the screen. A first-time window should always be at least as large as its layout needs, never larger than the usable screen area, and fully on screen.

Today, in the branch of FensterpositionVerwalten that runs when nothing is stored, the default height is `ganz.height() * prozent / 100` and the width is `ganz.width() * prozent` divided by 150 or 120 depending on `breit`. The code builds a rectangle of that size and centres it on `ganz.center()`. Nothing checks that size against what the widget's layout needs. When the minimum width is larger, the window system grows the window from the centred position, so it runs off the right edge. Centring on `ganz` rather than `frei` can probably also shift the window into areas that are not free.

My plan is to take the larger of the widget's `minimumSizeHint()` and `minimumSize()` as a lower bound, clamp each dimension between that and the free area, and centre on `frei.center()`. If the layout is bigger than the screen, the free area wins, so the window at least starts inside it. I am not trying to move the window after it is shown, because clamping the requested geometry up front is simpler and easier to predict. The test should check that a widget whose minimum width is 9/10 of the available width gets exactly that width and the normal percentage height, and stays fully inside the free area. It should also check that a widget with twice the screen's minimum size still starts with its left and top edges inside the free area.